The convert command can only rebuild a lecture as an AVI file. Given an output name ending in ".mp4", it probably still appends ".avi", so there is no way to get a video that plays in a browser. I want an output ending in ".mp4", in any letter case, to produce the web MP4 (H.264 video, AAC audio) together with its WebVTT chapter file. Slides should change at the timeline's ticks, and --limit should still cap the number of lines. The same refusals and exit codes as the AVI path should apply, and progress should show on stderr.

Today `main` validates its arguments and opens the timeline and narration to probe them. It then refuses to run if `ConversionDriver::withAviExtension(output)` is the same file as either input, and exits with `kExitUsage` in that case. After that it computes `frameLimit`, which is every line unless `--limit` is given, and hands off to `CommandLinePrompts` and the AVI conversion driver. Nothing on this path knows about MP4, even though an MP4 writer exists for the web video.

I decide the format from the output name alone, with a case-insensitive check for a ".mp4" suffix that returns false for names shorter than four characters. The same-file refusal has to compare the path that will actually be written. For MP4 that is `output` itself, without an ".avi" added. Otherwise `-o narration.mp4` could overwrite its own input. The MP4 branch goes after `frameLimit` is computed, so `--limit` means the same thing on both paths.

I don't route MP4 through `CommandLinePrompts` or the conversion driver. Those are built around an AVI codec and quality, while the MP4 writer takes a job: an output path, the narration path, a list of slide changes with their sample positions, and an end sample. My helper opens a `TimelineReader` and reads lines while `nextLine(i)` is nonzero and `i` is below the limit. For each line it records `frameTime(i) * kSamplesPerTick` with `currentSlidePath()`, so the lecture ends at the last line read. If the timeline can't be opened, I print the read error with its cause and return `kExitFailed`. A writer failure also returns `kExitFailed`, printed through `kConvertFailed`. That string's wording is about AVI files, so it still needs a look. On success I name both the MP4 and the chapters path the writer reports.

For progress, a terminal gets a carriage-return line that updates at each whole percent, followed by a final newline. When stderr is not a terminal, I print a full line only when the percentage crosses into a new quarter, which keeps logs short. The message format needs a new text, `kConvertMp4Progress`, and the usage text needs a line saying that ".mp4" produces the web MP4 and WebVTT chapters. `--codec` and `--quality` have no effect on this path. Edge cases include `--limit 0` and a timeline with no lines, which give an empty change list. What the writer does with that, and with the default end sample, probably deserves a check.

Tests should cover the following. ".mp4" and ".MP4" both select MP4, and "x.mp4.avi" does not. An output that is the narration file itself exits with the usage code even when it ends in ".mp4". `--limit` caps the number of slide changes and moves the end sample to the last kept line. Non-terminal progress prints one line per quarter instead of one per percent.